Several painted feature tiles have small art defects that show up in play. The framed beam tile has an inconsistent border: the bottom row and the inner left column use shades that make the frame look lopsided, and the right edge gets no matching highlight. The crenellated top pattern sits off-centre in the tile. The creature's wing tips are pushed out to the tile edges. The sealed door's dark centre seam runs below the door to the tile's bottom edge. I want each of these to look balanced and stay inside its shape, so adjacent tiles line up cleanly.

In `paintFeature`, the beam-frame case gives the top two rows `tone[1]` and `tone[2]` and row 34 `tone[2]`, but paints row 35 with `tone[0]`. On the sides it paints column 0 with `tone[2]` and column 1 with `tone[1]`, so both shades sit on the left and the right edge gets nothing. To balance it I paint the bottom row with `tone[1]` to match the top row's shade, and move the `tone[1]` column to `kT - 1` so the right edge mirrors the left. Indexing by `kT - 1` rather than a literal keeps the column on the edge if the tile size ever changes.

The crenellation loop fills when `x % 12 >= 6`, so merlons start at x = 6 and the pattern is phase-locked to the left edge. If `kT` is 36, which the row indices 34 and 35 suggest, one merlon runs right up to the last column and the pattern is not symmetric. Shifting the phase with `(x + 3) % 12 >= 6` centres it without changing the period or the merlon width. I would rather shift than change the modulus, because that keeps the rhythm that tiles already rely on. The outline on row 9 and the light row at y = 10 stay as they are.

The wing polygons currently reach x = 2 and x = 34, close to the tile edges. I pull them in to 4/32 and 7/29, keeping them mirrored about x = 18 like the head and horns. For the sealed door, the ellipse already ends around y = 32, yet the rect reached 36 and the seam line ran from 4 to 35. That seam spills onto the floor below the door. I shorten the rect height to 28 and run the line from 5 to 31 so it stays inside the door shape; the glow and knob stay unchanged. A test should render these features and check four things: the beam frame's left and right edges mirror each other, the crenellation is symmetric about the tile centre, no wing pixels fall on the outer columns, and the door seam colour is absent at the bottom rows.